Quitting only asks the editors that were open when the quit began. An editor opened or changed while the discard prompts are up can be lost. During an update's quit, it is also missing from the saved session that the relaunch reopens. Separately, reopening from the tray while a capture runs still brings a modal alert forward over the capture. It should leave the capture alone.

The quit controller now asks editors again once the first round ends. It has to tell an editor it already asked from one it has not seen. Each editor hook therefore needs an identity, and in quitEditors I give it the EditorController itself. The controller can also write the update session a second time when editors arrived after the first write. That exposes a flaw in saveUpdateSession. It sets updateSessionSaved_ only after session.save returns and never clears it. So if the first write held and the rewrite throws, the flag still says the session was saved. That flag probably decides whether the update installs on quit. The install would then go ahead with a session that leaves the new editors out. Clearing the flag before each save makes a failed rewrite mean no install. The controller tests already cover asking late editors, writing again, and reporting a failed rewrite.

In reopen, a scope guard presents any application-modal alert on every exit path. That includes the nothing case, which reopenAction picks when the capture phase is not idle. While capturing, nothing should come forward, so in that branch I dismiss the guard, which means it can no longer be const. The delegate test should show a minimized modal alert and emit reopenRequested twice. Without a capture the alert should come back up; with a capture running it should stay minimized. The test should then cancel the capture.